When the program is installed, it fails to load its web view library. It only looks beside its own executable, but the install tree puts the library in a separate library folder, not in bin. The installed program should find the library there, the build tree should keep working as it does now, and load errors should still name a concrete file.

Right now WebViewLibraryPath joins QCoreApplication::applicationDirPath with QINGYAN_WEB_VIEW_LIBRARY. That is right in the build tree, where the library sits next to the executable. After installation the executable is in bin and the library is elsewhere, so the load fails. I'll split the lookup into FindWebViewLibrary, which takes a program directory, and keep WebViewLibraryPath as a thin wrapper over it. That way a test can pass in any directory without touching the running application's path. The installed location comes from QINGYAN_INSTALLED_WEB_VIEW_DIR, a path relative to bin. I build the candidate with filePath and then QDir::cleanPath, so segments like ".." fold away. The build system still has to define that macro, and I need to check that it does.

The order of preference matters. If the library exists beside the program, I use it. Otherwise I use the installed path, but only if that file exists. If neither exists, I fall back to the path beside the program, so any error message names one definite file. A test should set up temporary directories for three cases: the library only beside the program, only in the install location, and in neither. It should check that the first and third cases return the beside path and the second returns the cleaned install path. I'll also update the header comment to describe this behaviour.